The activity log copies peer-chosen text, such as an FTP login's host or a certificate's common name, as-is into the window, standard output in headless mode, and the log file. Escape sequences, bells, zero bytes, C1 controls and invalid UTF-8 therefore reach a terminal or file raw. A single huge USER line also becomes a 60,000-byte log line. Every destination should show such characters visibly escaped and identically. Very long messages should be cut, with a mark giving the full size. The window text must stay bounded and never end up holding a split character.

Today `logMessage` takes whatever string it is handed, stamps it, and sends the same text three ways: into the view text, to the sink (standard output when headless), and into the log file with a date stamp. Line ends already become blanks, so "one\r\ntwo" shows as two spaces between the words. Every other byte passes straight through. A certificate named with an ESC sequence, or a USER line carrying `\xc2\x9b`, lands in a terminal exactly as the peer wrote it. The new headless test sends exactly that and expects to find no ESC, no zero byte and no CSI pair in stdout or the file.

I want one cleaning step that runs before the text is split three ways, so the view, sink and file cannot disagree. The rule follows the characters. C0 controls, DEL, the zero byte and every byte that is not part of valid UTF-8 become `\xNN`, one per byte. This covers overlongs like `\xc0\xaf`, surrogates like `\xed\xa0\x80`, and a truncated tail like `\xe3\x83`. Valid code points that are still controls or line breakers, namely C1 and U+2028/U+2029, become `\uXXXX`. CR and LF keep their present treatment as blanks. Everything else stays untouched, backslash and Japanese text included. I am choosing not to double backslashes, because that would change how every ordinary Windows path in the log reads. So the escaping is for visibility and cannot be reversed.

The cut happens after escaping and counts bytes of the shown text against `kMessageLimit`. The headless test fixes that limit at 1024. A cut must land only between whole characters or whole escapes. In the case of `limit - 3` 'a' characters followed by two `\x01`, even the first four-byte escape would overrun the limit, so the kept text is just the 'a's. With three-byte katakana, the kept part is `limit / 3` whole characters. After the kept part comes " [... cut, N bytes in all]", where N is the original message length, not the escaped one. A message exactly at the limit is not cut at all.

The view has its own trim. Trimming from the front by byte count could start the text partway through a multibyte character. The flood test sends 1200 messages of just over 60,000 bytes each, alternating ASCII with katakana offset by one byte to catch that. After every message, the view must stay within `kViewLimit + kMessageLimit + 64` and be valid UTF-8. So the trim has to step forward to a character boundary, and the per-message cut is what makes the bound hold. The file is expected to get exactly 1200 lines, bounded in total size.

There is related work on the certificate side. The common name has to be read with its full length, so a zero byte cannot hide the text after it. The test helper that builds certificates has to pass the name's length instead of relying on `c_str()`. The `ReportPeer` cases with an embedded NUL and with BEL/DEL check that the raw name comes back whole. Escaping is left to the log.

In this file, a `showOne` helper logs one message and strips the 11-byte clock stamp and CRLF from the view, the stamp from the sink line, and the 22-byte date stamp and LF from the file. It then checks all three against a table of cases. A small `validUtf8` checker supports the cut and flood tests. Each case carries its name so that failures are readable.